When a settings file is applied to several units at once (every attached unit, or each unit as it arrives), the journal and per-unit result have to say what each unit held just before it was written. Today an apply writes straight away. Nothing records that unit's own prior settings on the same turn as the write, so a multi-unit apply cannot show a diff or support a restore per unit. What is needed is an apply that first reads the unit's settings and writes only if that read succeeded. A failed read must be reported per unit as a failure, not as a write.

Today applySettings hands the values to submit, which queues a lambda on the exchange thread. That lambda first checks that the reply was not cancelled. It then calls writeSettings and marks writesDone. After that it calls readBack with SettingsAndLiveValues into control->apply. The record callback gets the ApplyResult off the owner's thread, and this is where the journal entry is written. For the single-unit apply the command line reads the unit earlier to show the diff. For the coming apply to many units (--all, --each-new), no such earlier read exists per unit. A read done as a separate operation could also be overtaken by other work queued on that unit. That would leave the journal's "before" not matching the state the write actually replaced.

So the read has to happen inside the same worker turn as the write. I'm adding a Before enum with values NotRead and Read, defaulting to NotRead, as a trailing parameter on applySettings and on submit. The lambda captures it by value. With Before::Read it calls readSettings using stopReads' token. The reasoning is that this is a read, so it should stop the same way the read-back does, not through the write's stop token. An alternative is for the many-units command to chain readSettings then applySettings as two replies. The code's own runOnExchangeThread suggests that, but it costs the atomicity and doubles the reply handling for every unit, so I'm keeping it as one reply.

The result lands in a new ApplyResult::before field, which I still need to add to that struct. A default-constructed OperationResult has to count as ok(), so that NotRead applies behave exactly as before. I need to check that. If the read fails, nothing is written. I still fill in apply.unitId and apply.values so the record and journal can name the unit and the intended file. I also set writesDone, since no write can still be in flight. The cancelled-before-start branch stays as it is, so `before` there stays default.

completed() rewrites Dropped-with-zero-exchanges into NoUnit, and Transfer failures likewise, when the unit has gone. The `before` result needs the same treatment, so I add it to that loop. Otherwise a unit unplugged mid-batch would report a confusing drop on its pre-read. The header comment should state that nothing is written when the read fails. The journal entry writer and the batch command probably need to consult apply.before. Both need a look to be sure they treat a failed before as "not written" rather than as a write failure.

Tests should pin down four things. With NotRead, behaviour is unchanged: before is ok and has no exchanges. With Read and a successful read, before holds the prior settings and the write and read-back follow. With Read and a failing read, no write exchange happens, write is untouched, and the record still fires with unitId and values set. And a unit removed before the read reports NoUnit in before.